Table and query names that contain a comma cannot be migrated from the command line today, because `--objects` always splits its value on commas. I want an `--object` option that takes exactly one name as written, so such names work. Separately, a `--dest` connection string with an unclosed quote (for example in Password) should be rejected while the arguments are read, with a message naming the key.

Today `--objects` (in both its separate-value and `=` forms) splits its value on commas into the objects list. It rejects an empty piece with "--objects has an empty name in ...". Nothing lets a user pass a name that itself contains a comma. I'll add `--object`, which appends its value unchanged. It should accept the same two forms as the other options and keep command-line order when mixed with `--objects`. So "A,B c", then "D", then `--object E,F` must yield A, B c, D, "E,F". An empty value (`--object=`) gets "--object needs a name", the same wording style `--script` already uses for an empty file name.

The destination check relies on the connection-string work going in alongside: `ConnectionString` now reports which key's value opens a quote that is never closed, and opening a provider session refuses such a string. That refusal would only come once a connection is attempted. Catching it during argument parsing gives an earlier error that names the option: "--dest: the value of Password opens a quote that is never closed". The parser is what decides whether a doubled quote ends the value, so the CLI should ask it rather than count quotes itself. The CLI tests should pin the merged object order, the empty `--object` message and the `--dest` message. The existing "EveryOption" test is the natural place to cover the new option.